`activation-desk log --verify` cannot tell when events were cut from the end of the ledger. If someone deletes the last events and rewinds the recorded chain end so it matches the new last event, the chain still reads as intact.

I want verify to catch this in two ways:
- A license whose granting event is gone should fail verification.
- An operator should be able to keep the head hash from an earlier verify and later run `log --verify --expect HASH`. That check fails if the chain no longer holds the event with that hash.

This matters because the log is what we use to audit grants and releases.

Today `Ledger::verify` reads every event and the `chain_head` value from `meta`. It checks that each event links to the one before it, and that the recorded end fits the last event. Every check is internal to the same file. If an editor removes the tail of `events` and rewrites `chain_head` to point at the new last event, nothing is left that disagrees. The existing tamper cases in the CLI tests only cover edits in the middle and deletes that leave `chain_head` stale, such as the "delete the last" case. They never cover a cut paired with a rewound head.

No hash chain can show a missing tail on its own, so I need evidence from outside the chain. The ledger has some already. The `licenses` table records, for each serial, the event that granted it. In `verify` I will also read `SELECT serial, event FROM licenses ORDER BY event`. Each row must point at an event that exists and whose serial matches. If not, the check fails at that sequence number, saying either that the event is missing or that it records another license. This catches a cut that removes a grant.

A cut that removes only a release leaves nothing behind in the file. For that case I will let the operator keep a value somewhere else. `verify` takes an optional expected hash and fails if no event carries it. The failure names position `check.events + 1` and says that events were cut from the end or the chain was rewritten. For the operator to have a value to keep, the check must report the head it ended on. So I will set `check.head` to the last hash, and the JSON output of `log --verify` should carry it as `head`.

On the command line, `--expect` only makes sense with `--verify`. Both `log --expect <64 chars>` without `--verify` and `--verify --expect not-a-hash` should be usage errors that exit 2. I will add both to `UsageErrorsExitTwo`. The help line becomes `log [--verify [--expect HASH]]`, and the help test should look for that text. The signature change to `Ledger::verify` means every caller needs a look, probably the CLI log command and possibly the web side. The `sql` helper in this test file will move into the shared desk support file together with its `sqlite3.h` include. This test file then uses the shared one, probably so other suites can query the ledger too.

The tamper suite gains an `expectHead` flag that defaults to false. Before editing, the test runs `--json log --verify`, takes `head`, and asserts it is 64 characters. The first new case deletes `seq >= 5` and sets `chain_head` to `'4 ' || hash` of event 4. The license check alone should report it, with 5 as the first bad event. The second case deletes event 6 and rewinds the head to event 5. For this case the test first asserts that plain verify still exits 0, which documents that only a kept head reveals the cut. It then reruns with `--expect head` and expects exit 1, `intact` false, and 6 as the first bad event.

One edge case I need to keep right is the index into `all`. A license's event is checked only when `seq` lies between 1 and `check.events`. Anything outside that range counts as missing rather than being read out of bounds.